When a dump line contains two or more different search texts, the rewriter runs the whole line once for every translation. It rebuilds the line and repairs serialized lengths each time. On rows that hit many translations this repeated work is slow. Lines whose translations cannot affect one another should be rewritten in a single walk. The output must be byte-for-byte identical to applying the translations one at a time.

Today, when a line holds more than one distinct search text, rewriteScanned falls through to the general path. It walks every translation in turn, each seeing the line the previous one left, and the LineScrubber repairs lengths every time. Skipping absent translations helps, but each translation that occurs still costs a full pass. The scan already records where each search text starts (starts, with its needle index). The analysis also records, per translation, whether it can change what a later one finds (m_final). So I can tell up front when the translations are independent. In that case I merge their hits in line order and hand them to scrubLine as one index with a per-hit pair, so the walk picks the right pair at each hit.

The conditions have to be strict so the result equals the sequential one. I need at least two distinct texts, a scan that listed hits and markers, and a pair count within MaxAnalysed. Every translation that occurs must be final. No hit may start inside the head, the first 50 characters, otherwise a translation could change whether the row counts as protected. Protected rows still go the old way. That is why I split the head-length computation out of isProtectedRow into headEnd, so oneWalk can use it too. I pack start and pair into one 64-bit key and sort them, which orders the hits by position. Tests should compare single-walk output against sequential output. They should cover overlapping serialized bodies, a hit inside the head, and protected tables.